The killed-save test file does not match the project's formatting style. The in-place expectation helper and the table of killed-save cases are wrapped by hand at places where the formatter would join or split them differently. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and a formatting check would flag the file. The file should read the way the formatter leaves it, with exactly the same test cases, patterns and expectations as before, so that later edits to these tests stay small and easy to review.

In `expectLeftInPlace`, the `pattern` string is a conditional on `beside == InPlaceBeside::Backup`. It is wrapped so that the backup branch splits the `escape(name)` concatenation across two lines. In the `KilledSave.InPlaceTheOldTextIsWholeInTheFileOrItsBackup` table, two rows are broken early: "before the old tail is cut off" with `"ftruncate:1:kill"`, and "without unnamed files, while the file is written". In the first row the tail fits on the line above; in the second only the fault string does. The formatter wants the declaration to break after the `=`, with the whole backup branch on one line, and wants those rows packed tighter. Nothing here changes behaviour. The work is whitespace and line breaks in the file.

I will run the project's formatter rather than rewrap by hand, so the result matches what it produces everywhere else. I won't fence the table with format-off markers either. The rows already fit the layout the formatter chooses, and an exemption would just let the file drift again. The companion source file gets the same treatment: its includes are sorted, so `backupfile.h` comes before `overwriteroom.h`. Its change to how `roomToOverwrite` reports an error is a separate matter, and this file's reflow has no bearing on it.

The main risk is a silent edit to a test row while lines move. I'll check that every row keeps its description, the unnamed-file flag, the fault string such as `"pwrite:2:short,pwrite:3:kill"`, the expected name or `kTorn`, and the `InPlaceBeside` value. I'll also check that both regular expressions are unchanged character for character. No new test is needed. The existing killed-save cases should pass exactly as before, and running the formatter again over the file should leave it unchanged.